Many tests in the PlayerRZ test fixture repeat the same two steps. They write a tone file, then hand its entry to the player. In some tests another statement sits between the two, such as capturing the file's path, so it isn't always clear when the entry actually reaches the player. I want those tests to get a tone file that is already set in the player in one step. That makes each test's setup shorter and easier to read. Test behaviour must not change, including the optional file format the MPEG rewrite test uses.

The fixture already has a helper, toneEntry(name, seconds, format), which writes a tone file into the test folder and returns its playlist entry (or nullptr if writing fails). Nearly every playback test calls it and then immediately calls player->setEntry(entry). Those tests are the seek test, the badge test, the dance-mode test, the failed-reopen test, the end-of-file test with rate and treble, the rewrite-on-disk test, the deletion test, the allocation-trap test, and the second file "blip.wav" in the seek test. In a few of them (spoilt.wav, edit.mp3, gone.wav) the path is read from entry->_url between the two calls. That makes the setEntry look as if it had to come after the path was captured.

I plan a small protected helper next to toneEntry that takes the same arguments, with the same default format SF_FORMAT_WAV | SF_FORMAT_FLOAT. It calls toneEntry, passes the result to player->setEntry, and returns the entry. I considered folding setEntry into toneEntry itself. I decided against it because some tests, probably the moved-file and replaced-file ones, want an entry without loading it, or load it at a different moment. Keeping both helpers lets each test say which one it means.

The reorder in the three path-capturing tests needs care. Taking _url.path() after setEntry instead of before should give the same string, since the entry's URL is what was just created from the folder file. Whether setEntry can rewrite _url, for example through bookmark resolution, still needs a look. For a freshly written file it should resolve to the same path. In the spoilt test the file is corrupted only after both steps, so the order of path capture and setEntry does not matter to what it checks.

One edge case is a failed write. toneEntry then returns nullptr, and the new helper would pass nullptr to setEntry. Before, the tests did the same thing, so behaviour is unchanged. The tests still fail in their later assertions, as they did before. The MPEG test must keep passing its explicit format through the third argument. I'll keep the default parameter identical so the other call sites need nothing beyond the name change.

Each call site only gets shorter. The binding names (entry, blip) stay, because the tests go on to use them for currentTimeRangeSet, the path, and similar checks. The makePacedPlayer or makePlayer call must still come first, since the helper touches player. In every test involved that already holds. Other tests that call toneEntry without setting it straight away stay as they are.

No new test is needed. This is a refactor of fixture setup. The guarantee is that the existing PlayerRZ tests pass unchanged, with the same assertions on clamping, badges, played ranges, reloads and render-thread allocation. If any of them starts failing, the likely cause is the path-versus-setEntry ordering, and that is where I would look first.